The window back ends each turn input into messages on their own. The SDL back end maps landscape mouse coordinates to the panel and calls the host injection functions. The input schedule does the same mapping and injection again, and each back end keeps a concrete schedule from the run layer. So the translation lives in two places that can drift apart, and the window layer depends on the run layer. I want every back end to hand raw window input to one place in the window layer. The scripted schedule should become one more input source, and a back end should be able to run with no source at all.

Today SdlBackend holds an InputSchedule by value and calls its RunDue at the top of every Pump. RunDue walks the due actions, converts each action's landscape x and y with LandscapeToPanel, and calls HostInjectPointer, HostInjectKey, HostInjectFocus or HostInjectClose itself. It also takes screenshots along the way. The SDL event handler has a private Pointer helper that does the same LandscapeToPanel step before HostInjectPointer. Keys, focus changes, the window close and SDL_QUIT go straight to the injection calls. So there are two copies of the landscape-to-panel mapping and two places that know the HostInject API. The window back end header also pulls in the run layer's input_schedule.h just to name the makers' parameter.

The root problem is that the thing producing input and the thing delivering it are mixed together. I want one small value that describes a window input, a kind plus x, y and a key. I also want one window-layer entry point, DeliverWindowInput, that takes a WindowInput and does the panel mapping and injection exactly once. Anything that produces input then only has to describe it. The schedule becomes a WindowInputSource whose TakeDue returns the inputs that are due, in time order. The back end asks for them through DeliverDueWindowInput(input_.get()). I could have kept RunDue and just pointed it at a shared helper, but that still leaves the schedule calling into host injection and the back end tied to its concrete type. An interface held by unique_ptr lets the run layer pass any source, or nothing.

In the SDL file the Pointer helper disappears. A local Deliver(kind, x, y, key) builds the value and forwards it, with x, y and key defaulting to zero so that Blur, Focus and Close stay one-liners. Key events pass 0, 0 and the virtual key. The left-button checks and the rule that motion counts only while the left button is held stay as they are. The focus-lost, focus-gained and close window events map to Blur, Focus and Close. I think landscape_view.h is still needed in this file for drawing, so I keep it and only tidy the include order.

There are a few edge cases. The input source may be null; the header comments say so for both the headless and SDL makers, so DeliverDueWindowInput has to treat null as "nothing due". Screenshots are not inputs, so TakeDue still takes them itself while it collects the due inputs. This keeps the order in which they happen relative to other actions close to today's. Inputs from the schedule are still delivered before SDL events are polled in the same Pump. The time-limit close that ScheduleFor appends still arrives as an ordinary Close input.

Other code has to follow. ScheduleFor returns std::unique_ptr<InputSchedule>, and MakeHeadlessBackend takes a source pointer. The tests that build a headless backend from an InputSchedule value need std::make_unique instead. The headless back end's own pump probably needs the same switch to DeliverDueWindowInput, and that still needs a look.

A test should pin down that TakeDue returns the scheduled kinds, keys and unconverted landscape coordinates in time order, and returns nothing before their time. It should show that delivery maps coordinates to the panel exactly once, so a scripted tap and a real click at the same landscape point land on the same panel pixel. It should also confirm that a null source pumps without trouble and that scheduled screenshots are still written.